A Cyrillic text file saved in KOI8-R, Windows-1251 or Mac Cyrillic opens as unreadable letters whenever the editor's character set assumes a different page, for example a Windows-1251 letter opened under Western 1252, or a KOI8-R file under 1251. Nothing tells the user why, or how to fix it. On opening such a file, the status bar should offer to reopen it in the page its letters fit. One click should reread the text in that page and leave the document unmodified. UTF-8 files and plain Western European text should get no offer.

The status bar notice can already carry an offer. TEditor keeps a note with an offered encoding, TStatusNotice turns the note into a link, and a click calls AcceptEncodingOffer, which rereads the text via SetEncoding. The Cyrillic guesser also exists: GuessCyrillicPage scores a byte sample against each Cyrillic page, and GuessBeatsPage decides whether the guess clearly beats the page in use. What is missing is the link between them. Nothing on file load asks the guesser anything, so a wrongly read Cyrillic file shows mojibake and no notice.

I will add OfferCyrillicPage to TEditor and call it from OpenFile after PickHighlighterByName, only when the load succeeded. It only acts on text read in one of the system's single-byte pages, cpWindows or cpDos. If load-time detection found UTF-8 or UTF-16, the document is not in those pages and nothing should be second-guessed. It reads a sample of the file's raw bytes, not the decoded text, resolves the current page through the charset, and sets a "Looks like %1: reopen?" notice with the guessed page. Because the offer is now always a Cyrillic page, I will rename the offer members to OfferedPage, NoPageOffer and AcceptPageOffer, and update TStatusNotice to match.

Accepting the offer needs care. Windows-1251 and DOS 866 are not encodings of their own. They are the Windows and DOS system pages of the Cyrillic character set. So for those two I set the encoding to cpWindows or cpDos and the charset to 1251. Only KOI8-R, Mac Cyrillic and the like become the encoding directly. Otherwise a 1251 letter under a 1252 charset would never actually change.

The threshold in GuessBeatsPage worries me. It compares the per-byte mean score difference against ClearMargin. Pages that share most letters, like Windows-1251 and Mac Cyrillic, probably differ in only a few bytes, so a long text's mean gap stays small even when the total evidence is overwhelming. I will weigh the total instead: the score difference times HighBytes must reach a log-odds of 15. The risk is the opposite error, offering a page for text already read correctly. So the guesser's accuracy test should also count offers made for pieces of at least 200 bytes read in their own page, and require none.

The editor-level test should run data rows covering KOI8-R under 1251 and 1252, Windows-1251 under 1252, and Mac Cyrillic under 1251. Each row should pin down:
- the notice is visible with the exact tooltip text;
- one click sets the expected encoding;
- the reread bytes equal the original letter;
- the document is not modified;
- the notice is gone afterwards.

A second test should open a UTF-8 Russian file and a Latin-1 French/German line, and check that no notice appears, including after switching back to the first tab.